The writer-thread launch in `Recorder::start` is not laid out the way the project's formatter now wants it, so running the formatter over the file leaves a diff and any format check fails. I want this block to match the formatter's output so the file comes out clean, with no change at all to how recording behaves.

`Recorder::start` builds `writer_` as a `std::thread` around a mutable lambda. The lambda captures `sink` (a `PipeSink` over the spawned stdin pipe), `frames` from `queue.receiver`, `fps`, and `outcome`. Right now the capture list is pushed onto its own continuation lines, and the body is indented deeply under `std::thread(`. That looks like a narrower column limit or an older wrapping style than the one the formatter applies now. The current style keeps the opening of the capture list on the `std::thread([` line, aligns the rest of the captures under the first capture, and indents the body one step from the statement, closing with `});`.

This is whitespace only, so I am re-running the formatter rather than adjusting the layout by hand. That keeps the result identical to what the check expects. I need to keep the capture order and every statement in the body exactly as they are: the try/catch that sets `panicked`, the unconditional `sink.close()` and `frames.release()`, and `set_value` last. The explanatory comment must stay with them. Other files may get the same reflow in the same pass. No new test applies; the format check should pass and the existing recorder tests should still pass unchanged.